Bodies at rest still cost work every simulation step: their velocity and step histories are zeroed again on each rest-state call, and their world bounds are recomputed even when they have not moved. Sleeping bodies should be nearly free, with unchanged results.

Today `neRigidBody::SetRestState` zeroes `speed`, `state.angularMomentum` and `state.cleared`, then loops over all `NE_HISTORY` entries of `velocityHistory`, `angularVelocityHistory`, `stepHistory1` and `stepHistory2`. For a body that stays at rest, those arrays are already zero after the first call, so the loop is repeated for nothing. Checking each entry for zero would cost about as much as clearing it, so I keep a single `historiesClear` flag instead. `Reset` sets it because it zeroes the arrays. `SetRestState` still zeroes the cheap scalar fields each time, skips the loop when the flag is set, and sets the flag after it clears. Alongside this, the step's bounds pass skips `UpdateAabb` for resting bodies whose bounds are still current.

The main risk is a stale flag. Every place that writes into the history arrays, probably the velocity and step recording code, must reset `historiesClear` to 0. Otherwise a body that wakes, builds up history and goes back to rest keeps nonzero entries. I still need to find and update those writers. A test should put a body to rest, wake it and move it so history builds up, rest it again, and assert that all four arrays are zero. It should also check that a freshly reset body reports clear histories.